A NAME= setting whose value is no Fortran name only draws a warning today, and the conversion runs on and produces an entry routine that will not compile. Such an argument should stop the run as a usage error. Separately, users want a LINES=Y setting that makes compiler messages name their own files and lines.

In CheckArgumentForm, every KEY=value parameter goes to SettingProblem. Whatever comes back is printed as "convertor: warning: …" and the loop moves on. For NAME=, that function checks the value with IsFortranName. A bad name therefore only warns, and the run goes on to write a SUBROUTINE header that cannot compile. I want a separate check, SettingError, that runs before the warning check. If it returns text, CheckArgumentForm returns that text as the error and stops. Folding a severity into SettingProblem's string would blur its contract, which is that the argument is applied or ignored all the same. So the NAME case leaves SettingProblem, and DllNameProblem is exposed for other callers. SettingError should ignore arguments with no '=' and ignore empty values after trailing blanks are trimmed.

The kHelp text also has to list the new LINES=Y setting, which turns on lineMarkers. Tests should check three things: NAME=1abc makes the run fail with the argument echoed in the message, a valid name still passes, and LINES=Y gets through argument checking without any warning.